The tests speak of a "specification" where they mean a filter spec, the CFilSpec object a dialog or chooser opens on and writes back to. "Specification" is vague and does not match the type name. Test names and comments should say "filter spec" so readers can link them to CFilSpec, and so failing test names in reports stay clear.

In this file the EffectChooser test is named OpensOnTheGivenSpecificationWithFifteenExamplesOfEveryBuiltEffect. A comment in it says Sepia's example 0 is "the given specification". In both places the thing meant is a CFilSpec, the one the chooser returns from GetExample(GetCurrentFilter(), 0). I want the wording to be "FilterSpec" in test names and "filter spec" in prose. That follows the class name, so I use it rather than "filter specification" or just "spec". The assertions stay as they are; only the test name and the comment change.

The same wording runs through other tests, so I make the same change there. That covers the Sepia dialog tests (opening on the spec, and Cancel leaving it untouched), the web fade dialog test about a spec that does not mix, and comments in the FilSpec tests, including the VectorRender helper. Renaming a gtest case changes its ID. Anything that filters or lists tests by the old name probably needs a check. Otherwise no test needs new coverage, because the behaviour is the same.